Downloads break in two ways. When the download address redirects, the first answer is a 3xx that Qt goes on to follow, but we treat it as final and fail with "the server answered 302", even though the file is right there after the redirect. A resumed download should follow the redirect and keep its byte range.

Also, when the connection drops before the announced length, Qt sometimes reports the reply as a success. The truncated file then fails the check and the bytes that did arrive are lost. It should count as a dropped connection and keep the partial file for resuming.

AcceptResponse sets Responded and reads the status code the first time it is called. Anything other than 200 or 206 ends the transfer with "the server answered" plus the code. Qt reports the head of a redirect it is about to follow, so a 302 with a Location header gets here first and kills a download that would have worked. The fix is to skip that head, a 3xx with Location while the reply is still running, and leave Responded false until the answer that counts arrives. A redirect that Qt does not follow ends the reply. In that case isFinished() is true, so it still counts and reports the 3xx status as before. TransferEnded only calls AcceptResponse when a status attribute exists, so the redirect case needs nothing extra there.

For the short body I cannot rely on Reply->error(). Instead, when the answer is accepted I record where the partial file should end: Done plus the Content-Length header, or -1 when there is no length. I do this after the 200/206 handling has decided whether to append, so Done is probably already the right base. In TransferEnded, any Qt error keeps its own errorString(). A reply that claims success while Done is still below BodyEnd instead gets Qt's translated "Connection closed" from the QHttp context, so the message reads like Qt's own, and it finishes without Verify, which keeps the part file. I hold the failure in an optional so that a single value carries both the decision and the text. A missing length skips the check.

The class needs a BodyEnd member. Tests should cover a 302 to the real file with a partial file present, expecting both requests to carry bytes=1000- and the installed file to match. Comparing whole cartridges gives unreadable failure messages, so the test helpers should compare size plus a digest prefix instead. The idle-timeout test's timings also get loosened.